During a translation the main dictionary keeps re-parsing the same entries, each one including the entries it refers to, which is slow. Parsed entries should be reused while the dictionary's lines and keys are unchanged. The user dictionary, which can be edited mid-translation, must always be read fresh.

Right now GetEntry remembers only the last index in Entry. Whenever it asks for any other line, or the cached entry is Filtered, it calls Entry.Parse on BuildFullText again, so a translation that alternates between a few entries parses them over and over. I want to keep each parsed entry in a map keyed by line index and by whether ParsePhrases was set, because phrases change the result. It should follow the same rule as the kept search answers: keep only when KeepAnswers is set and MayKeepUnder says the keys are cached, and clear everything when it reports stale. I skip kKindUser, because its lines can be edited through its twin from a window while a translation runs. The map holds copies, and Entry is filled from a copy with Assign, so anything a caller does to Entry (changing Headword, setting Filtered) never reaches the stored entry. To keep it bounded, I clear the map once it reaches kParsedLimit.

A test should check several things. A second round gives the same shape and phrase count for both ParsePhrases values. LineIndex comes out right. Edits the caller makes do not stick. After new lines are filled in, both the entry and the entry that refers to it come from the new text.